The public members of the monitor window, the line poll thread and the Modbus client still use capitalised names (SlaveAdr, Line, ConnParams, Link, OpResult, BadReply), while the rest of the code uses lower-case members and trailing underscores for private ones. This mix makes the code harder to read and search. All member names should follow one convention, with no change in behaviour.

MonitorWindow exposes SlaveAdr, Line and ConnParams, and the poll thread has an atomic SlaveAdr. ModbusClient has Link, SlaveAdr, OpResult and BadReply and a private Post, and the poll thread's private fields are named CurrentTask, StateRegs, SetupRegs, SetupRead, SetupFailed and Tasks. The window's own control pointers are named Image1, LabelState, LabelSerNum and PageControl1. Right next to them sit banner_, state_ and units_. I'll rename public members to lowerCamel (slaveAdr, line, connParams, link, opResult, badReply) and private ones to lowerCamel with a trailing underscore (setupRead_, tasks_, pageControl1_ and so on). Renaming in the other direction would touch far more code.

This is a pure rename, so every use has to follow it, including the header's inline LineShown and code such as LineAlarmNow and TellUnitNotices. The tests read window->SlaveAdr, window->Line and thread->SlaveAdr directly, so the LinePage, poll-line and monitor-window tests need the same rename. Comments that still mention SlaveAdr and OpResult probably need updating too. Object names like "LabelSerNum" are looked up as strings by the tests and must stay as they are. No new test is needed, since the existing ones should pass unchanged apart from the names.